The stop-press test only presses STOP again after the previous question has been answered. If a press fails to produce a question, the test stops pressing and never reaches a clear failure. The test should press on a fixed schedule, regardless of answers.

Right now the onPoll hook in stopPressedManyTimesAsksOncePerPress presses STOP five times as soon as it becomes visible. After that it presses once more only when watcher.titles.size() equals presses minus four, and it stops at seven presses. Each later press therefore depends on a dialog having appeared and been answered. If the code under test swallows a press or asks too few times, the hook simply stops pressing. The run then ends on something other than a clear count mismatch. It also checks less than the test name claims, because presses that come without an answer are tried only in the first burst.

I plan to count every poll in a passes counter, including the polls that bail out early. The burst of five clicks goes at pass 3, and single clicks go at passes 30 and 60. That way the later presses do not depend on earlier answers. Each press still waits until cmdStop is visible and no modal widget is open, and presses keeps the running total. The weak point is that the checks are exact matches. If STOP is hidden or a dialog is up at exactly pass 3, 30 or 60, that press is skipped. On a loaded machine that takes many passes to read the picture, the burst could be lost. I need to confirm the assertions after the loop compare the question count against presses, so that a skipped press still shows up clearly.